The picker dialogs for choosing a client, a supplier or a catalogue entry are declared in the registers header, next to the register windows. Editors that only need a picker should be able to use one without taking in the whole register-window machinery.

Today this header declares the register descriptions, ShowRegister, and the three pickers: PickClient, PickSupplier and PickCatalogueEntry. Any editor that wants a supplier name or a catalogue code has to include this header, and with it RegisterWindow. The sample editor and the main window probably include it only for the pickers, so pickers and register windows end up more tightly tied than they need to be. I plan to give the pickers a header of their own under masterdata, keeping their meaning the same: a cancel returns `current` or `currentCode` and leaves `entry` untouched. The sample editor and the main window can then include that header directly.

I could simply delete the declarations here. Instead this header includes the new one, so any other caller that still includes the registers header keeps compiling and still finds the pickers. Someone still needs to check that the definitions build against the new header. A test should check that a cancel still returns the current value and leaves `entry` as it was.